The end-to-end flow tests start the real dialog, click OK and check the result. They never look at what the dialog actually paints. A front end could draw the colour canvas wrongly and every flow would still pass: wrong DPI scaling, wrong compositing of transparent areas, or a start state that differs from what the core computes for the same clipboard text. Each flow should also confirm that the canvas on screen matches, byte for byte, what the shared core renders for the same starting input at the same DPI. Widget areas are excluded.

Right now RunFlow starts tintra with StartTintra, clicks the OK button at run.layout.ok_button.physical, optionally drives the format chooser, and then finishes the run. The only pixel check is the PixelOf helper, which reads one pixel of a window through ImageMagick and returns it as an "r g b" string. No test compares the picture itself to anything. The picker core already owns the drawing (PickerSession, RefreshSession, session.images.canvas). The front end only has to show it, so the core is the right oracle: whatever appears on screen should equal the core's output.

To compute the expected picture I need the same start the front end used. StartStandaloneRun takes the clipboard text and gives me the colour, descriptor and alpha flag. MakeDialogLayout with that alpha flag and Dpi() gives the physical canvas rectangle. The canvas image may carry alpha, so the expected pixels have to be composited over the window's background. I take that background from the real window, reading a pixel just below the canvas at (1, canvas.height + 1). I parse it with sscanf and pass it to OpenSession via ComposeColor, then run CompositeOver against session.background. If the parse fails I report it through Check and stop. Hardcoding a theme colour would break under different desktop themes.

I grab the canvas region with "import -window … -crop WxH+0+0 -depth 8 rgb:-", which returns raw bytes. A size mismatch against three times the expected pixel count fails early, which also avoids indexing past the buffer. The native widgets sit on top of the canvas and their pixels are not the core's. These are the preset combo, OK, cancel, the eyedropper button, and the channel fields, of which there are 3 + alpha_flag. I skip any pixel that falls inside one of them using PixelRect::Contains. For the remaining pixels I count mismatches and remember the first coordinate. One CheckEqual against "0" then gives a readable failure without flooding the output.

In RunFlow the check has to run before the OK click, while the dialog still shows its initial state. Flows that start from text pass c.clipboard. Other starts pass an empty string, which I expect StartStandaloneRun treats as "no usable clipboard", the same default the front end falls to. That is worth checking. The file needs the picker_session, render and standalone headers. Helpers such as RedOf, CompositeOver and ComposeColor probably come from those headers, and I should confirm they are exported. The test links against the standalone library too, so the build target may need that dependency.

The check should pin down three things: identical bytes outside the widget rectangles, a correct canvas size at the current DPI, and correct alpha compositing over the actual window colour. One risk is a window manager that adds decorations, which would shift the crop origin. The existing code already crops relative to the dialog window, so it presumably targets the client area.